Three whole-run game tests each end with the same four lines: they check that the run returns 0, that every step happened, and that no message box appeared, then clear the boxes. When a box does appear, the failure only says the list was not empty, not which box it was. The wanted result is one shared ending for these tests that names every unexpected box.

Today each of these tests calls Jouer() and expects 0, compares faits.size() with pas.size(), and then expects compat::testing::message_boxes() to be empty before clearing it. That pattern appears in the first-election test, in the parameterized lost-election test and in the war-to-election test. An EXPECT_TRUE on emptiness gives only a yes or no answer, so when a run pops up an unexpected dialog I still have to reproduce the run to learn its caption and text. The repetition also invites drift between the copies.

I'll move the ending onto the step runner itself as a method, JouerEnEntier, beside Jouer(). It keeps the same checks but reports each box on its own through ADD_FAILURE with its caption and text, and it still clears the list afterwards so later tests start clean. Using EXPECT-style checks rather than ASSERT means all the problems in one run are reported together. Because the runner's header now uses gtest macros, it has to include gtest. The three tests just call p.JouerEnEntier(). Their coverage doesn't change; only the failure output gets more informative.